When a write has to give up because another workstation holds the lock too long, the message the clerk sees is uneven. It always speaks of "这个帐套", even when the engine knows what was being waited on. Some paths tack on an English note that means nothing to a clerk. The engine's own words are also mixed into the text, so callers cannot reliably tell the class apart from the wording. Every lock time-out should come out in one consistent form: it names what was waited on where that is known, says "这个帐套" otherwise, and carries the engine's original words separately.

In this SQLite engine, three places report a lock time-out, each in its own way. errFailure turns SQLITE_BUSY or SQLITE_LOCKED into EngineFailure::Of(LockTimedOut, errmsg), so the engine's message becomes the detail. copyDatabase throws an EEngineFailure whose text embeds EngineConditionText(LockTimedOut, errstr) but gives the exception no separate words. beginWrite raises LockTimedOut with an English sentence about the queue as its detail, and that sentence ends up in （） in front of the clerk. Other code now classifies failures by their condition and reads the engine's words from a separate field instead of matching text (IsMachineCondition is going away). That means each of these paths has to produce the condition, the clerk's text and the words as distinct parts.

The shared LockWaitFailure(what, words) does exactly that. It packs "what\nwords" as the detail the condition text splits apart, and it keeps words alongside. SQLite cannot tell me which table it was waiting on, so I pass an empty what everywhere here, and the text falls back to "这个帐套". In errFailure the sqlite3_errmsg becomes the words. In beginWrite I drop the English sentence entirely. A queue that did not move has no engine words to show, so nothing appears in （）. copyDatabase needs its own "%1没有完成：" prefix, so I build the EngineFailure by hand. I borrow the lock-wait text, keep LockTimedOut as the condition, set words to sqlite3_errstr(rc), and raise it so the words travel with the exception.

A test should pin down several things. A busy database yields LockTimedOut, the text mentions 这个帐套, and the words are the engine's message. A queue time-out gives the bare condition text with no parentheses. A backup or copy that hits a lock keeps its "没有完成" prefix and still carries the class and the errstr words. Callers that used to parse these texts probably need a look.